Inode lookup and block listing go wrong on newer ext4 volumes. The inode table location is taken from a fixed 32-bit field of a fixed-size group descriptor, so volumes with 64-bit descriptors or meta_bg layouts can place inodes in the wrong spot. Inode table space that a group's descriptor marks as never initialised or unused is still read, and leftover bytes there can pass for real inodes. Unwritten (preallocated) extents are also not treated like holes when listing a file's blocks. These volumes should be read correctly, with no bogus files.

Right now `PlaceOf` takes the descriptor with `DescriptorAt(v.descriptorTable, group)` and reads the inode table block with `Le32` at a fixed offset, `kInodeTableField`. That assumes the old 32-byte descriptor and a 32-bit block number. The volume now carries a `DescriptorLayout`, and other readers decode through `GroupDescriptor::Decode`. So I'll pass `v.layout.size` to `DescriptorAt`, decode once, and use `gd.bg_inode_table` directly. That picks up the high half on 64-bit layouts and lets me drop the offset constant. The `InodeTableBlocks` and `TurboScan` paths get the same treatment through `volume.Group(g)`, and the descriptor table load changes to gather meta_bg descriptors.

The second problem is table space the descriptor says holds nothing: the whole table when `kGroupInodeUninit` is set, or the last `bg_itable_unused` slots of the group. mkfs with lazy init leaves whatever was on the disk there. I could lean on the plausibility checks instead, but stale data from an earlier filesystem can look perfectly plausible. The descriptor is the authority here, so such inodes should read as zeros, exactly like sectors past `kLastSector`. I'll only trust these fields when `layout.checksums` is set. Without the checksum feature those fields aren't guaranteed meaningful, and honouring them could hide real inodes. I also ignore `bg_itable_unused` if it exceeds `ipg`, because `ipg - unused` would underflow to a bound no index reaches. The test is `index >= ipg - unused`, so with unused equal to zero nothing is hidden.

In `WalkBlockList`, a `kUnwritten` step should be skipped like `kHole`. An unwritten extent reserves blocks, but their contents read as zeros, not file data.

Tests should cover:
- an uninit group reading as zeros only on a checksummed volume;
- the exact boundary index `ipg - unused`;
- an oversized `bg_itable_unused` being ignored;
- a 64-bit descriptor whose table sits above 2^32 blocks;
- an unwritten extent contributing no blocks.